When the launcher's location file or the old single-location file in the home folder has been replaced by a symbolic link, saving a location currently deletes that link and puts a regular file in its place. The user put the link there on purpose, so it should be left untouched, and the location should simply not be remembered in that case.

At present, replaceFile calls lstat on the target and treats only a regular file as an existing file whose mode and owner it keeps. It then writes a temporary file beside the target and renames it over the name. The link is never followed, so its target stays intact. But the rename replaces the link itself with a regular file. The current test asserts exactly that result: after writing through the linked store, `file` holds "prodD = /opt/d" and the .loc name holds "/opt/u". I want to keep the no-follow behaviour and also stop clobbering the link. I'll keep the lstat result as a separate hadEntry, return false early when it is S_ISLNK, and derive hadFile from it as before. Refusing is simpler than writing through the link, which would follow it, which is what we avoid. It is also simpler than resolving the link, which adds more cases.

The header comment for the store and the comment on replaceFile both need to say that a link is left alone and nothing is stored. In the test I'll check that both names are still symlinks after the writes, that the secret target is unchanged, and that the home directory still holds exactly three entries, so no temporary files are left behind.